Some dialog tests carry boilerplate they do not need. One test fetches an expected message by hand and reaches into the first shown message's text. The team-summary copy test sets up temporary settings and a shell it never uses. Tidy both so the tests read clearly and check the latest message.

The register-player test fetches the expected message with QFETCH and then compares against QString::fromStdString(messages.shown.at(0).text). That is verbose, and it checks the first shown message rather than the one just produced. Because the data column is already named "message", QTEST can compare against it directly, so the local fetch goes away. I compare against messages.Last(), which is probably a helper on ScriptedMessages that returns the latest shown text as a QString; I need to confirm it exists or add it. The checks on the dialog's result, the name field left as typed, and the player count stay as they are.

In copy(), the TeamSummaryDialog is built from a FakeHost and a season. TemporarySettings and Shell appear unused there, so I drop them. The test should still pass afterwards, which confirms nothing in it depended on them.